When a figure of a curve is replaced (command 33089), the picked figure can belong to a different origin from the curve's figures. Today its points are kept as they are while it is joined to the neighbours, so the joined curve comes out wrong. The replacement should join its neighbours exactly where it is drawn on screen, whatever origin it had.

Today, when ReplaceFigure runs in kPickStateNewFigure, it snapshots for undo and then goes straight to BuildCornerFigure, StoreCurveFigures and ClearCurveWorkTable. The picked figure in block 0 is used with its start, end and centre read raw, but those points are relative to its own origin. The neighbours are relative to the marked figure's origin. When the two origins differ, corners and joins are computed between points in different frames.

Before building, I move the picked figure into the marked figure's frame. I scan blocks from kReplaceFirstBlock up to g_workCount for the one of kind kKindReplaceMark. I shift start, end and centre by the difference between the picked and marked origins, adopt the marked origin, and stop at the first match. If nothing is marked, the figure stays untouched. Shifting the points keeps the figure where it is drawn, which is the point, rather than just overwriting the origin. I am assuming that absolute position is origin plus point, as the test's comment states. The existing test should pick a line at (100, y) with origin (20, 0) and still expect four figures, joined as the line at x = 120 was before.